Sending an error report freezes the report dialog while the mail server is slow, and the dialog cannot be closed to give up on it. A contact written as "Hans Tester <hans@example.test>" is treated as no address at all, so we get the mail without a usable reply address. When the server refuses the mail, the player sees only a libcurl message and perhaps a number, not the server's own reason. The send should run without blocking the window, be cancellable by closing the dialog, accept the name-plus-address form, and report the server's refusal text.

Today SendErrorMail does everything on the calling thread. It dials, checks IsOnline and shows the offline message itself. It reads its limits from the weak MailLimits() symbol and sets CURLOPT_TIMEOUT_MS. It drives the transfer through PerformWithPump, which loops over a curl multi handle and calls a repaint pump, and it shows "Thanks for your help!" before returning true. The sender string goes through HeaderSafe and then IsPlainMailAddress. Anything that is not a bare address, including the common "Name <address>" form, is dropped from the envelope. On failure the only server detail is CURLINFO_RESPONSE_CODE appended in brackets, and only when it is 400 or more.

The transport side is moving to a transfer that runs on a thread of its own. PerformTransfer takes the total time-out and a TTransfer, and the deadline and cancel are checked in a progress callback, so CURLOPT_TIMEOUT_MS goes away here. That means SendErrorMail must not touch the user interface at all. The dial, the online check and the thanks move to the report form. The function becomes void, takes its TMailLimits and the optional transfer as parameters, and reports failure only by throwing. The weak MailLimits() goes too, since the form now passes the limits in, much as the weak HttpLimits() goes from the download side. A cancel surfaces as ETransferCancelled, which the form's Guarded swallows so the report stays for another try.

For the sender I want a small helper that trims surrounding whitespace and accepts the text as is when it is already a plain address. Otherwise the text must end in '>', and I take what follows the last '<' and check that inner part with IsPlainMailAddress. Anything else yields an empty string, and an empty result means the envelope gets "<>" as before. I search with rfind because a display name could itself contain '<'. Because the display name would otherwise be lost, I put what the player typed, after HeaderSafe, as a "Contact:" line at the head of the body. I leave that line out when nothing was typed. This keeps the contact information even when it holds no address at all.

For the refusal text I install a header callback. libcurl hands every SMTP reply line to it. It strips trailing CR and LF and keeps the first line of at least three characters that starts with '4' or '5'. Keeping the first matters: the server's later lines, such as its answer to QUIT, should not replace the reason the mail failed. On failure the message then becomes the libcurl detail plus ": " and the kept line, shortened through ShortPeerText. The bracketed code remains only as the fallback when no such line was seen. A multi-line reply such as "550-..." keeps just its first line, which is enough to explain the refusal.

Object lifetimes still need care. The MIME data and the header list are declared before the client, and that order stays, so the QUIT sent on cleanup never outlives the message. The refusal string lives on the stack of the same function as the easy handle, so its pointer stays valid for the whole perform. The call_once around curl_global_init stays, which matters now that the function runs off the main thread.

Tests should pin down the address helper on a bare address, on a padded one, on "Name <addr>", on a missing '>', on "<>" and on garbage. Against a stub SMTP server they should check that a 550 on RCPT gives a message holding the server's words rather than only the code. They should check that the Contact line appears in the body and the extracted address appears in MAIL FROM. Finally, a cancel during a stalled server should end the send with the cancel exception well before the total time-out.